The RTF reader ignores a paragraph's direction words (rtlpar, ltrpar), so right-to-left paragraphs come in laid out left to right. It also ignores row-level cell padding (trpaddl and its siblings), so tables lose the spacing they are meant to have. Both should be read and applied.

Today, paraWord knows about Cbpat and the pn level words but has no case for rtlpar or ltrpar. The table definition handling reads per-cell padding through Clpadl…Clpadb, which clamp twips to 0..31680, and Clpadfl…Clpadfb, which keep a unit of 3 or fall back to 0. The trpadd family is missing from the word ids, from HandledWords and from TableWords, so the parser never sees those words. I'm adding Rtlpar and Ltrpar right after Cbpat, and the eight Trpadd ids before Clpadl in the enum. The Trpadd ids follow the same pattern as Clpad: four sides in left, top, right, bottom order, then their four units.

Because the row and the cell words share that layout, I'm using one helper, paddingWord, that works out the offset from the first id of each run. An index below 4 is a side; anything else is a unit. This only works if the enum keeps those eight entries contiguous and in that exact order, so I'm placing them with care. I'm also replacing the cell's separate padding and paddingUnit arrays with an RtfPadding struct that def gets too. Other code that reads cell.padding or cell.paddingUnit still needs a look, and so does whatever applies row padding when it lays out cells. For direction, Rtlpar maps to Qt::RightToLeft and Ltrpar to Qt::LeftToRight. Tests should pin down clamping of negative and too-large values, unit values other than 3 falling back to 0, each side landing in the right slot, and a paragraph's direction.